Data channels returned by the GStreamer peer connection are a concrete GStreamer-backed type. That ties callers to the GStreamer implementation. Callers should instead get the transport-neutral data channel handle, so code using it does not depend on GStreamer headers or types.

Today `create_data_channel` wraps the raw GStreamer channel `ch` with `std::make_shared<DataChannel>(ch)`. `DataChannel` here is the GStreamer-specific class from the gst data_channel header. The function still records `ch` in `channels_` under `channels_mu_` and hooks "on-close" with a shared pointer copy. The goal is for `DataChannelPtr` to point at an abstract interface, with the GStreamer class as a subclass, `GstDataChannel`. So I construct a `GstDataChannel` and hold it as `DataChannelPtr` directly. That way the upcast happens at creation and the returned type matches `Result<DataChannelPtr>`. This file now includes the gst data_channel header explicitly, because it needs the concrete class.

Elsewhere, a consumer switches its include to the neutral `transport/peer/data_channel.hpp`. That confirms callers should see only the interface. The gst header and the abstract base probably need a look so that `GstDataChannel` overrides every virtual and the base has a virtual destructor. A test should create a channel and drive it only through the base pointer, checking that send and close still reach the underlying GStreamer channel.